The status panel and the square inspector each open, write and flush their own test log file from an environment variable, in near-identical copies. I want one shared way to do this, with the file always closed, so the window's tests keep reading exactly what the user reads.

Today `RunPanel`'s constructor reads `VIVAR_STATUS_LOG` with `std::getenv`, opens the named file with `std::fopen` when the value is non-empty, and keeps a raw `std::FILE*`. `showStatus` then prints the UTF-8 text plus a newline and flushes. `Inspector` repeats the same pattern for `VIVAR_INSPECTOR_LOG` and closes its file in a hand-written destructor. I still need to check whether `RunPanel` ever closes its file. Either way, the duplication is the real problem.

A small RAII class in the platform layer fixes this better than a shared free function. The class takes the variable name, opens the file through the existing `environmentPath` and `openFile` helpers, writes and flushes one line per call, and closes in its destructor. Copying is deleted, so a member can't double-close. Because `write` takes a `string_view` and prints with `%.*s`, it needs no null terminator. `showStatus` passes `text.toStdString()`, which should be UTF-8 as before.

Both owners hold the log as a member initialised with the variable name. `Inspector`'s destructor becomes `= default`, and `<cstdio>` leaves its header. Tests should pin that an unset or empty variable writes nothing, and that a set variable gets each shown line, flushed immediately.